A chunked response whose body goes past the body limit fails outright, while a body with other framing that goes past the limit stops there and keeps what fits. The limit should mean the same thing whatever the framing. A chunked body over the limit should end at the limit, keep the first `limit` bytes and be marked as over, not fail. Reading should also stop once the body is known to be too big. Running out of memory while growing the body should count as over the limit, not escape as an exception.

Today `BodySink::append` returns nothing. It adds every byte it is handed to `received`, sets `overLimit` when the bytes exceed the remaining room, and keeps only the first `limit`. So a caller never learns where to stop, and the sink keeps counting for as long as bytes keep coming. `ChunkedDecoder::feed` checks the limit separately: it returns Error for a chunk size that would take the sink past its limit. That is why a chunked body past the limit fails, while the sink's own rule lets other framings end with `overLimit` set. Separately, `reserve` and `append` on the `QByteArray` can throw `std::bad_alloc`, and nothing catches it.

I want the sink to be the only place a body's size is bounded. `append` will return how many bytes it took: all of them, or at most one byte past the limit. One extra byte is enough to know the body is over. It then sets `overLimit`, keeps the first `limit` bytes, and takes nothing more on later calls. Callers stop when fewer bytes were taken than offered. I prefer this to copying the size check into each reader, because each copy could drift, as the chunked check already has. The chunked decoder drops its own size-versus-limit error and returns Done once the sink is over, with `consumed` at that point. Its errors stay only for a line past the limit and a size longer than 15 digits. A `bad_alloc` while growing sets `overLimit` and replaces `data` with an empty array, so the memory is freed at once. `append` never throws. The readers for other framings probably need a look, so they also stop at the count `append` returns.

Edge cases are a limit of zero and a `received` already at the limit; `room` must be clamped at zero so the extra byte still counts. A discarding sink must report the same count. Tests should pin down that a chunk past a lowered limit gives the kept bytes with `overLimit` set, not a failure. They should cover a chunk size far beyond the limit, and check that results do not depend on how the input is split into pieces. A 15-digit size past the default limit now fails only because the connection closes before the chunk is complete.